When the pole display is unplugged while the driver is running, it does not come back by itself. After a failed write the port is left closed. A display that is plugged in again stays blank until someone closes and reopens the service. The driver should notice the display is gone and let callers return promptly instead of blocking. Once the cable is back, it should reconnect on its own, initialise the display, and repaint what the screen should show. Any running marquee should then carry on.

Today SerialPort knows two failure states. A stalled display costs one time-out and frames resume. A failed write after an unplug just leaves the port closed, and the existing pty test ends with Opened() false. Nothing retries, and Open refuses nothing but also has no reason to be called again. The fix belongs in the port rather than in each caller. On a failed write, the port marks itself dead and records the OS error (errno or GetLastError). It closes the device and keeps accepting bytes without sending them. A background thread then retries the same port on a fixed 500 ms poll.

The thread needs a clock, so SerialPort takes an optional Clock and ModuleState passes its own. Without a clock there is no background reconnect, and Open on a dead port reopens it right away. The reopen and the repaint must happen under writeLock_, so that no marquee frame slips in between the reset and the repaint. The repaint comes from the display model, including text drawn while the port was dead. Close must stop the reconnect thread without holding the lock. The Frame destructor's unit-end handling probably moves into a helper so that dead-state bookkeeping has a place.

The fake serial device needs an unplugged mode: open fails, writes fail, and LastError reports 5 (EIO). The unit test should pin several things. The port reports dead with error 5 and stays dead while unplugged. It reopens exactly once within one poll after replug. The first bytes sent are ESC @. The repaint contains the lower line at its cursor position, padded to 20 columns. Whole marquee frames follow.